At startup the game takes over all its preloaded pictures at once, including the battle window's. A player's run first shows only the main menu, so it waits for pictures it does not yet draw. The main menu should appear sooner, and the battle's pictures should arrive once it shows, before any battle draws them.

Today the app's constructor calls pictures.TakeInto(game_.pics) straight away. The helper's comment says it loads the menu background, then the fonts, then the battle window's pictures, and that the game takes them over at the moments it always loaded them. Taking everything in the constructor makes the main menu wait on the battle pictures. I plan to keep a pointer to the preload and take the pictures on the game's own thread in two places. The first is the constructor, only when a recording is played back, since playback may start a battle at once. The second is right after the first window is presented, next to pads_.Start(). Clearing the pointer with std::exchange makes the take-over happen only once, so the playback path never takes twice.

The background and fonts still have to reach the main menu first. That probably happens through a separate path, and I still need to check it. A picture that fails to load still stops the start, now at the moment of the take-over. The class comment has to be rewritten to describe this order. A test should pin down that a playback run has the pictures before its first battle frame. It should also check that a normal run takes them exactly once, after the first present.